The programs carry an absolute path into the build folder, used as a fallback to find the metadata module when no installed copy sits next to them. That path leaks build-machine details into the binaries and only works on the machine that built them. The module should be found only relative to the running program: next to it, as in a build folder, or in the package's library folder, so that an unpacked installation works anywhere.

Today modulePath reads /proc/self/exe, strips it to the program's folder and appends VANTOREL_MODULE_FROM_PROGRAM. If stat finds that file, it is used. Otherwise, and also when readlink fails, the function returns VANTOREL_MODULE_BUILT, an absolute location in the build tree compiled into every program. I want that constant gone. For the programs and tests in a build folder, I plan to have the build copy libvantorel-exiv2.so beside each program, so the program's folder is enough in both cases. The lookup becomes: check for libvantorel-exiv2.so in the program's folder first, and if stat does not find it, return the folder plus VANTOREL_MODULE_FROM_PROGRAM without checking. dlopen then reports the failure through dlerror with the path it tried. I check the beside-the-program copy first because it is the cheaper and more local case, and a build folder never has the package layout.

When readlink fails there is no folder to build on, and falling back to a bare name would let dlopen search the system paths, which I don't want. So modulePath returns an empty string, and load logs a warning on lcEngine and returns nullptr before calling dlopen. The build files still need a look. They must stop defining VANTOREL_MODULE_BUILT and must copy the module next to each executable and test. Tests should cover three things: a test binary loads the copy beside it, an installed layout loads through the relative library path, and neither the binaries nor the sources keep a reference to the build folder.